The model-loader fuzzer currently makes a second copy of every generated scene with out-of-range face indices dropped, and hands that copy to the static Model loader. Imports now run in a child process that refuses a file when the importer crashes, aborts or allocates without bound. The static loader should therefore get the same bytes as the animated one, bad faces included, so the fuzzer checks the guarded path the game actually uses. The fuzzer should also be able to feed raw model files in the formats the game loads (Collada, OBJ, FBX, assbin), so that the importer's own readers are fuzzed as well.

Right now the fuzz target turns the input bytes into a ScenePlan and writes it out twice. One copy goes to scene.assbin for the AnimatedModel. The other goes through withFacesInRange, which keeps only faces whose every index is below the mesh's position count, and is written to static.assbin for the level Model. The filter exists because the static loader asks for normals, tangents and joined vertices, and those post-processing steps trust the faces. Without it, a face past the vertex list would crash the fuzzer itself.

Imports now happen in a child process, and a crash there comes back as a refused file. So the filter no longer protects anything worth protecting. It also hides a real case: a modded file with a bad face index that the importer's format reader takes as it is. I'll drop withFacesInRange and the second path, and build both the character and the level from the same path. Faces past the vertex list then reach the static loader's post-processing in the child. The expected result is a refusal, and the collision cooking then runs on whatever model came back, possibly an empty one. I could have kept the filter and only added coverage elsewhere. But the point of the guarded import is that the game doesn't sanitise files beforehand, so the fuzzer shouldn't either.

The second need is coverage of the readers themselves. Generated scenes only ever go through the assbin writer, so the Collada, OBJ and FBX parsers never see hostile bytes. I'll reserve the top of the first byte's range: a first byte of 0xF0 or more means raw mode. The rest of the input is written as a file whose extension is chosen by that first byte mod 4, from .dae, .obj, .fbx and .assbin. Any other first byte keeps the structured scene path, so the existing corpus mostly keeps its meaning. The check is `size > 0` before reading data[0]. An input that is a single high byte gives an empty file, which the importer should just refuse. writeInput comes from the fuzz support code, and I still need to confirm it writes into the scratch folder and returns the path.

The header comment has to be updated to describe raw mode and the refused-file behaviour in place of the old in-range guarantee. The rest of the flow stays as it is: stdout is redirected to a quiet stream, evaluatePose runs at 0, 0.4, 1.7 and 1e6 seconds, and Physx static collision runs on the level.

For tests, the loader tests should pin down two things. A file whose first face points past the vertices, such as the game-over board re-saved as assbin with index 100000, is refused without bringing the game down. A good file comes back whole through the child. The fuzzer's part is simply that neither input mode ever crashes the fuzzing process.